Opening a Word document or presentation always reports that no renderer is available, because there is no converter behind the conversion hook. When LibreOffice is installed, such files should be converted to PDF and opened. Users with LibreOffice could then view these documents without leaving the app.

Right now g_convertOfficeToPdf is a function pointer that stays empty. Its comment says it is empty until the conversion feature is installed. With it empty, opening a convertible file ends in the "no renderer available" message. I want a real converter declared next to it. FindLibreOffice locates `soffice` on the search path and returns empty when it isn't there. ConvertOfficeToPdf runs LibreOffice into a fresh private folder and succeeds only when a non-empty PDF comes out, with the OfficeConversion record naming that PDF. I'm keeping the pointer rather than calling the function directly, so tests can swap in a fake and the empty-pointer path still exists. The pointer is probably initialised to ConvertOfficeToPdf in the source file.

Several edge cases need care. If LibreOffice is missing, the function should fail with its own message. If the run produces an empty output file, that counts as failure. If the user cancels with 取消, the run should end with no message at all. The caller still decides whether to adopt the record or discard it, for example with DeleteConversionFolder. Tests should check that a zero-byte PDF counts as failure and that cancellation stays silent.